In the Skorost speed calculator window, a screen reader announces the stripes combo box ("Комбо4") with no meaningful name. A user relying on speech cannot tell what the box is for. It should be read out as "Цветные полосы", the label the sentence beside it already gives.

Skorost wires the stripes_ combo box ("Комбо4") to AE through its clicked signal, but nothing gives it an accessible name. A screen reader therefore probably falls back to the raw widget id, or to nothing. The visible context is a sentence to its left, apparently "Метка11", that asks for the coloured stripes. A sighted user connects the two, but assistive technology does not.

The toolkit/accessibility.h header probably offers tk::speak, which takes triples of control, describing label and spoken name. I register "Комбо4" with "Метка11" and "Цветные полосы" right after the connects, while the widgets exist by id. I could rename the widget or change its visible text instead, but that would touch the layout for no reason. I should still check that tk::speak resolves names lazily or only after the controls are created. A test should confirm the combo's accessible name is "Цветные полосы" and that clicking it still reaches AE.